The synchronisation dialog has three faults. Pressing Cancel while a request is in flight does not really cancel it: the run waits for the answer and still applies it, so a cancelled run can change the member record. If the service fails to take the deletion queue, a dive deleted locally can be re-added from the dive answer. The tables are saved only at the end of the run, so a failure during the last reference step can lose the service numbers just given to dives. Cancel should drop the pending request at once, and failed deletions and new numbers should survive.

The test for cancelling during the member request currently expects the member's name to read "From the web" after Cancel. That shows the member answer is still written to cds_info even though the run was cancelled, so Cancel behaves more like "stop after this step" than "give this step up". In wholeRun the reference request checks that the dives file is still byte-for-byte what it was before the run. That confirms nothing is written to disk until the run ends, which means the reference task runs while the new dive numbers exist only in memory.

The deletion queue has a related gap. The step tests have so far expected the queue file to be gone even when delete.php answers 503. The service therefore still holds the dive. If dives.php then sends it back, the local log can gain it again and the user's deletion is quietly undone. What I want is for the queue to stay on disk after a failed send, and for the dive answer to skip any line whose service number is still queued. The step tests elsewhere check this through queuedDeletions, which returns {17}. In the dialog test I send the full run with delete.php failing and dives.php echoing the upload plus an extra line for dive 17. The run should still finish, report no messages, keep three dives with the third numbered 1003, and leave the queue file at exactly "17##".

For Cancel, I could let the request finish and then discard its answer. But the service can be slow, and a Cancel button that hangs for the full timeout is not much of a button. So the parametrised test replies only after a delay, and a timer presses Cancel once the request for the chosen step has gone out. It then checks the following. Only the first step+1 scripts were requested, and only step of them were answered, so the slow reply never counts. The three status cells follow the table in the _data rows, with the dive-upload step sharing "completed, canceled, canceled" with the deletion step. The label reads "canceled" and the tables are no longer busy. The member name stays empty when the member request is the one cancelled, and is "Ana" otherwise. The deletion queue still exists for steps up to 1. The first dive has no id_dive up to step 2 and has 1001 after that. The reference cache document is unchanged in every case.

For the reference step the fake returns a member document rather than reference data. That does not matter, because the answer must never be applied, and the unchanged cache document checks this. The older cancel test also changes its expectation to an empty name.

On saving, the question is whether to save after every step or only before the reference task. The reference download is the step that may fail in ways no step can catch. The cheapest rule that protects the dive numbers is to have cds_dives and cds_info with no unsaved changes, and the dives file on disk containing 1002, by the time localdata.xml.php is requested. wholeRun checks exactly this, and keeps the checks that busy stays raised throughout, that progress is at 1 + 3 + 1 at that moment, and that row 2 (id 1002) is current again at the end.

The comment on wholeRun needs rewording to match. I also need to confirm in the run code that a cancelled step really releases the busy flag and does not leave a reply handler that could fire later.